When a ROM image can't be opened, or is longer than the program area and gets truncated, the machine's state has no record of it. Today only a message box, or nothing at all, tells anyone. Whoever reports on a run, such as the headless runner, needs to know that the load fell short and how.

Right now loadRomImage opens the file only if it is a readable regular file. If the open fails, it shows the unopenable message and returns. Otherwise it reads at most MaxRomImageSize bytes from 0x200 and silently drops the rest. The stream alone can't tell a cut-off file from one that exactly fills the area, because both read 32256 bytes. So I'll ask std::filesystem::file_size with an error_code and call it cut off only when the size is known and larger than MaxRomImageSize. If the size can't be read, the file counts as not cut off. That covers the 32257-byte case, the 40000-byte case and the 1 GiB sparse file, of which only 64 bytes load. Both flags reflect the last load, so I set them right after the open attempt in each one, whichever way it turns out.

In the tests, each hostile file gets a cutOff field that defaults to false. The loop in FilesOfEveryKind then checks romImageUnopened against !file.opens and romImageCutOff against file.cutOff, next to the existing memory and message-box checks.